When a read finds a controller holding a half-finished write and I pick "Повторить запись" or "Восстановить прежние", the controller gets a clean image. The settings in memory, though, still hold the mixed image that was read. A following on-line Apply then edits that mixed image instead of what the controller actually holds. After a successful choice, the in-memory settings should match the controller.

Right now `writeImage`, `offer` and `finishInterrupted` all return void. `checkPending` has no way to learn whether a chosen image really reached the controller, or which image it was. `offer` asks the box and calls `finishInterrupted` unless the choice is Close, then discards the outcome. A write can also end as NotBegun, Failed, ReadFailed, or be interrupted again. In those cases the controller does not hold the chosen image, so blindly reloading settings would be wrong.

I plan to make `writeImage` return true only on the Written or equal outcome. Every other end of the switch returns false, and a nested interruption returns whatever its own offer returns. `finishInterrupted` will carry the flag out of the write lambda on both paths: the running path and the path that calls exec(). `offer` will return the image written (backup for Restore, intended otherwise), or nullopt on Close or failure. `checkPending` can then load that image into the settings. I prefer this to re-reading the controller because the image is already known. The test for the interrupted-write choice should check that the Settings image equals `before` after Restore and `intended` after Rewrite.